The controls and device requests (held and typed controls, the latest key, pad button and mouse press, the per-frame flags, the quit and pause requests, the window focus, and so on) live as loose globals in the input header, apart from the rest of the game state. Saving and restoring them means copying a fixed list of words by position, which drifts easily when a field is added. I want all of this to live with the game's state, so that one object describes a running game and the tests and game flow read and reset it there.

Today the input header declares a run of inline globals: lastKey, lastKeyTyped, lastKeySym, lastKeyScan, lastJButton, lastMouse, lastmx and lastmy, then left, right, up, jump, crawl, space and escape, then done, windowClosed, pauseRequest, windowFocused, newGameRequest and key_timeout. The event handlers write them directly. hold and release mask bits into lastKey, onKeyDown sets lastKeySym and lastKeyScan and raises done on Escape, and the axis and button handlers do the same. The game flow reads them elsewhere, while the rest of the running game, such as paused, workflow, level and score, already sits on game.

The weak point is InputState. Besides the key and button bitsets it carries a std::array of 18 words described as "the globals above, lastKey to done, and the two requests". That is eight event fields, seven per-frame flags, done, pauseRequest and newGameRequest, copied by position. Adding, removing or reordering a global silently breaks that copy, and windowClosed, windowFocused and key_timeout are not in it at all. Two homes for game state also mean every test fixture has to reset two kinds of thing.

I could keep the globals and make the word copy more robust, for example with a static assertion on the count. But that still leaves the ordering contract, and it still splits state. Folding the fields into game removes the positional array outright. Whatever saves game then carries input along, and code reads game.lastKey the same way it already reads game.paused. So I drop the globals, drop the words member, and leave InputState with only the two bitsets. The input code gets the misc/m_state.h include and refers to game.lastKey, game.lastJButton, game.done and so on. hsRank also moves onto game, since the story tests now use game.hsRank.

The defaults need care. lastJButton, lastmx and lastmy start at -1 and windowFocused starts at 1, not 0. The struct has to keep those initial values, or a fresh game would think pad button 0 was the last pressed, or that the window lacks focus. If some code resets the whole game object to a default, it now also resets the input fields. That is probably what a new game wants, but the reset paths, and the snapshot code that used words, still need a look so that pauseRequest and newGameRequest are not lost or spuriously kept. The comment on pauseRequest says it stays raised until core's pause rule takes it, and that has to stay true.

Every user of these names has to follow. That covers the event handlers, the menus and screens that consume the per-frame flags and lastMouse, the credits and story tests, and this pad and devices test file. In its fixture, SetUp clears game.lastKey, game.lastKeyTyped and game.lastKeySym, sets game.lastJButton to -1 and clears game.pauseRequest. TearDown clears game.pauseRequest and game.lastKey. The play helper and the individual tests compare against the game fields.

The tests should pin down behaviour, not the move itself. They should check that a held pad direction shows in game.lastKey and that a release shows in game.lastKeyTyped. A known pad's X button must report its raw bound button in game.lastJButton. Unplugging the pad in use must clear held controls and set game.pauseRequest to 1, both for the first pad and again for the remaining one. A second pad coming or going must leave game.pauseRequest at 0, and on the menu a focus loss must leave no pause waiting.